Two tests in the updater's test file check, in nearly identical words, that a run refused before its first prompt left everything alone. They are the damaged-image test and the digest-check test. Each copies the recorder's storage and code memory, then checks four things: no key was read, only the identification's exchanges happened, all of them reads, and both memories are unchanged. The duplicated block is easy to let drift when one copy is edited and the other is not. I want this one expectation stated once and shared by both tests, with no change to what either test checks.

Today both DamagedImageTest's StopsTheRunBeforeTheFirstPromptWithNothingWritten and DigestCheckTest's ADamagedImageOrRecordStopsTheRunBeforeTheFirstPrompt build two vectors of their own, storage and code. They copy them from recorder_->storage and recorder_->codeMemory before the run. After RunUpdater they repeat the same five lines. Those lines check that host_->keyReads is zero, assert that the exchange count equals kIdentification, check that every SimExchange has direction 1, and compare both memories with std::equal. The checks that actually differ between the tests come before these lines: the expected output, the expected errors, and the setup.

What both tests mean is "nothing but the identification happened". So I'll name that idea once. First, a small struct that holds the two snapshots, storage and code, so a test carries a single "before" value instead of two loose vectors. Second, a helper, MemoryOf, that takes the snapshot from a SimRecorder. Third, a void function, ExpectOnlyIdentified, that takes the recorder, the snapshot and the FakeHost and runs the five checks. Each test then shrinks to one line to snapshot and one line to verify.

I'm keeping the helper a plain function using gtest macros, not a fixture method. The two tests live on different fixtures, and I haven't confirmed they share a base where the helper would fit. A free function placed before both tests works for either, given references to the objects. I also considered a custom matcher or a predicate returning AssertionResult. Either would hide which of the separate checks failed, and the original gives a message per check, including "a write was sent". A void function that calls EXPECT and ASSERT directly keeps those messages.

One subtlety is the ASSERT_EQ on the exchange count. Inside a helper, a failed ASSERT returns from the helper only, not from the test. In the damaged-image test the helper call is the test's last statement, so nothing changes. In the digest-check test, code follows the call: an early return when damaged is "SHA256SUMS" or "none", and further work after that. With the helper, a failed count assertion no longer stops the test, so that later work still runs after the failure. The test is still reported as failed, since the fatal failure is recorded. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old early stop. I should decide whether the extra output after a failure matters. The memory comparison also moves into the helper. It still reads sizeof on the arrays through a const reference, so the array sizes stay the same and the copied ranges are identical.

The helper has to come after SimRecorder, SimExchange, FakeHost and kIdentification are visible, and before the first test that uses it. Placing it just ahead of the damaged-image block does that. I'll add a short comment on each: the struct is what shows the refused run changed nothing, and the function states no key read, only the identification's reads, and memories unchanged.

No new test is needed. This is a refactor of test code, and the existing parameterized cases already cover it. The thing to confirm is that every DamageCase and digest case passes exactly as before. If I can, I'll also flip one check temporarily, for instance giving the host one key read, to watch the helper report the failure at the right spot.